The compiler currently writes name resolution straight into the parsed tree. Each name expression gets a slot marking it local, field, method or global, and assignments are flagged as in-place appends. That makes the tree mutable compiler output. A tree can't be treated as read-only once parsed, and the runtime has to go back through tree nodes to learn where a name lives. The compiled procedure should carry all of this itself, so the tree stays as parsed. The compiler tests should check resolution through the compiled form rather than through fields on tree nodes.

Today the resolver's `name` routine assigns `e.slot.scope`, `e.slot.index`, `e.slot.proc` and `e.slot.fallbackLocal` directly on each name `Expr`. The statement pass also computes `a.appends` on each `AssignStmt`. The builder reads `e.slot.scope` to decide whether a name is a local register. The interpreter reaches back into `site.callee->slot.proc` for method calls and passes the callee expression into `knownProcedure`. So the tree is compiler output as much as parser output, and every consumer has to hold on to tree nodes to know where a name lives.

I want the resolver to walk a const tree and record its findings in a side table keyed by the expression's address, a `NameSlots` map exposed through `slots()`. The builder takes that map and looks names up with `slotOf`. Whenever it makes a name-cache entry for a name, it copies the slot into the entry, so `nameCache(const Expr&)` stores `slotOf(name)` next to whatever the runtime later learns about a global. The append check for `s = s & x` is a pure function of the statement's shape, so it belongs in the builder as a static helper rather than as a flag on the node. After that the interpreter can take the method's `proc` from the cache entry and call `knownProcedure` with just the cache.

The code offers another option: keep the tree fields and copy them into bytecode as well. That leaves two sources of truth and still mutates the tree, so I'm dropping them. Keying by pointer is sound because the tree outlives compilation and the builder runs over the same nodes the resolver saw. `slots_.at` will throw if some name expression slipped past the resolver. That is a loud failure, which is what I want.

There are edge cases in how cache entries line up. Element assignments need entries for the array's name and for each subscript, laid out in a row, with an unused entry for a literal subscript. Call arguments need one entry per argument, holding the array's name when the argument may be an element passed by reference and unused otherwise. `boundArguments` then reads `passed[i].cache` to give `elementPassed` its slot. Global code has no procedure, so its fallbacks stay unset, which matches the resolver's `proc_` check.

The tests in this file read `slot` off tree nodes, so they have to move to the bytecode. For `LocalsParametersAndResultGetSlots`, I'll check that the first instruction is an `Assign` from register 0 (a) into register 3 (c). Then I'll find the `NamedBinary` instruction for `c + d`, follow its named operand `b` to the cache, and check that d resolves as `Scope::Global` with `fallbackLocal` 4. That is the last of the five frame slots, after a, b, F and c.

For the class test, a small helper `instructionOn` finds the first instruction with a given opcode whose expression has a given name. I'll use it to find the `StoreName` for x and check that its cache slot is a `Field` at index 0. Then I'll check that there is exactly one call site, that its kind is `Method`, and that its callee cache holds `Scope::Method` with `proc` pointing at the class's second procedure. These assertions pin down the thing that matters, which is that resolution survives in the compiled form with the same values it used to have on the tree.